Three places send the same firmware-version query to the pager: the codeplug read, the verify pass, and the fleet identity read. Each one repeats the ten tries, the byte copying and the status clearing by hand, so they can drift apart. Please give them one shared path that all three use.

Right now readCodeplug, verifyCodeplug and readPagerIdentity each call queryWithLateReply with frame_text::kFirmwareVersion, 10 tries and a 3000 ms wait. The fleet file keeps its own kWaitMs copy for this. Then they copy five bytes with replyDataByte and call clearReplyStatus. Verify never reads the bytes, but it still clears the status. The fleet code builds a std::string directly from the bytes.

I'll add one declared helper next to queryWithLateReply. It returns the five bytes as an optional array, and nullopt means no reply. It clears the reply status only on success, which matches how all three callers behave today. Each caller keeps its own failure message, kCommError2, so the helper doesn't take the host. After this the fleet file no longer needs command_frames.h or its own kWaitMs.

A test should check two things. First, that a reply yields exactly bytes 0–4 and that the status is cleared afterwards. Second, that ten unanswered tries give nullopt, and each caller then reports kCommError2.